The skirmish window starts slowly and looks soft on high-DPI screens. Its backdrop and button icons are drawn at the wrong pixel density. The search for the game and the backdrop drawing hold up start-up. When the desktop font is too wide, the window's text shrinks more than it needs to. The window should open sooner and look sharp. Its text should be as large as still fits.

Today the constructor loads `:/pictures/background.svg` into a `QSvgRenderer` held as `background_`, and painting probably renders the vector image each time, on the GUI thread, at logical size. I want the backdrop drawn once, at the screen's pixel ratio (1.0 when the widget has no screen yet), on another thread while `createControls`, `fitFont` and the settings load run. So I keep a `std::shared_future<QImage>` until the first paint, then a `QPixmap` tagged with the window's ratio. The picture buttons get the same treatment: icons rendered from SVG at 20×20 times the scale instead of a plain `QIcon`. I will also add a `Form_Load` overload taking a `GameLookAhead`, so the game search can probably start before the window exists. The registry overload stays.

For the font, `fitFont` only says it sets the text smaller until every caption fits. I want the largest size, in quarter points below the desktop's and no less than 6 points, returning at once when `captionsFit()` already holds. `widthToSpare` gives the smallest ratio of a one-line caption's width to its size hint, as a first guess. `lblMapvault` and word-wrapped labels stay out of that ratio, because wrapped text does not scale linearly. The test must pin two things. Every caption fits with more fonts. One more quarter point would not fit. A scope guard restores the application font even when the test fails.